The stamp's tooltip messages from the painter are fixed Russian text. This covers a missing font, an unusable font size, text that could not be drawn, a picture that cannot be read, and the note that the previous look is still shown. A user running the program in another language still sees these in Russian. They should go through the program's translation machinery like the rest of the host's tooltips, so a translation can replace them. The English log text should stay as it is, since it is meant for diagnostics and not for the user.

Today StampPainter builds every user-facing tooltip with QStringLiteral. That covers TextProblem's three cases (FontNotFound, FontSizeInvalid, the default), the unreadable-picture note in Paint, and the "; показан прежний вид." suffix added when keptLast is set. A QStringLiteral is never looked up in a translation catalogue, so nothing can swap these out. Each Note pairs a tooltip with a separate English log string. Only the tooltip half is meant for people, so only that half should change. The log strings and render::StampTextProblem stay literal.

I will wrap each tooltip in QCoreApplication::translate and use the "qm::host" context, which the other host sources use as well. A single shared context keeps the catalogue simple. I am not using tr(), because TextProblem is a free function and StampPainter is probably not a QObject, so translate with an explicit context is the straightforward form. Placeholders stay the same: %1 still gets p.FontName, p.FontSize or params.Picture through arg after the lookup. The "; показан прежний вид." suffix is appended to an already translated first part. A translation therefore has to keep its leading "; " so the joined sentence still reads correctly. I need to include QCoreApplication.

The source strings stay Russian, so the program looks the same when no translation is loaded. The lupdate extraction probably needs a check to confirm it picks up the "qm::host" context from this file. A test should load a translator that has entries for these source texts, trigger FontNotFound or an unreadable picture, and check that the tooltip is translated while the log text remains the English literal.